Each upload step (sign, callback, S3 host lookup, session open, sign-list fetch) repeats the same block for a dropped connection and a non-200 answer. The copies differ only in the error code and whether the URL is reported. A maintainer wants one shared place for this so the steps cannot drift apart, with every step behaving exactly as it does today.

Today each step checks `reply.connectionFailed`, calls `connectionError` and returns `handleFail(true)`. If the status is not 200, it calls `httpError` and returns `handleFail(false)`. The variations are small. `locationS3Host` and `fetchSignList` report `UploadErrorConnection`, while the others report the client's own `reply.error->code`. Only `callback` passes `withURL = true`. I'll add a member on `UploadOperation` that returns an optional `Outcome`: a value for either failure and nullopt for a 200. Each caller then collapses to a single `if (auto failed = …) return *failed;`.

I'm using an optional connection code that falls back to `reply.error->code` because it matches the two existing families without a separate flag. That fallback should only dereference `reply.error` on the connection-failed path, as the old code did. Because `value_or` evaluates its argument eagerly, `reply.error` must hold a value whenever `connectionFailed` is set. The old code in `sign`, `callback` and `openSession` relied on that too.

The declaration goes in the header with default arguments. Call order matters in `callback`: `setErrorReason("callback")` still runs before the check.

Tests should cover both connection-code sources, the `withURL` case, a non-200 status, and a 200 that continues into JSON handling.